Several places in the codebase throw away a return value with a bare `(void)` cast and give no reason. A reader can't tell whether the failure is truly harmless or was overlooked. Each deliberate discard should say in place why ignoring it is fine.

In this file there are two silent discards. In `downloadPatchingToolJar`, the `fail` lambda calls `temp->Close()` and ignores its status, then removes the temporary file and returns the original cause. In `executePatchingTool`, the branch without a timeout ignores the result of `group.Wait()`, and `run.status` is checked right after. Both are correct as they stand. The close error doesn't matter because the file is about to be deleted, and the caller already has the real failure. The wait result is redundant because the task reports its outcome through `run`. The code just doesn't say any of this.

I could remove the casts or route the results through a helper. But the casts are what mark the discard as intended, and a helper would hide the reason. So I'm keeping the behaviour and adding a short trailing comment on each cast. I'll do the same in the other files' `(void)` sites: the child status write, the OpenSSL init reference, the terminal cursor writes and the window-change pipe write. Since nothing changes at runtime, there's nothing new for a test to pin down.